The cutoff that a voice gets is capped at half the sample rate, which is stricter than it needs to be. At low sample rates this throws away brightness the filter could deliver. At 8 kHz a voice tops out at 4 kHz; at 22.05 kHz it stops at 11.025 kHz instead of 20 kHz. The filter only misbehaves once the cutoff goes above the sample rate itself. The cap should sit exactly there, still bounded by the usual 20 kHz ceiling. A test should show that voices at the cap stay finite and that going just past it does not.

Today the test for `make_voice` expects the cutoff to be half the rate below 40 kHz and 20 kHz above. It lists pairs like 8000 → 4000, 24000 → 12000 and 44100 → 20000, so the cap is probably min(rate / 2, 20000). The only evidence the test gives for that cap is that `ladder.p` stays at most 1. That is a coefficient bound, not a check that the filter actually stays bounded, and it ties the cap to Nyquist without showing that the ladder needs it.

The ladder's pole sits at −k, and |k| stays within the unit circle as long as the cutoff is at most the sample rate. Above that, the state grows to inf and then NaN. So the correct cap is min(rate, 20000). Under it, 8000, 11025, 16000 and 20000 map to themselves, and 22050 and above map to 20000. I'll change the cap in `make_voice`, wherever it is computed, and rewrite this test around what really matters, which is divergence. Checking `p` again, just against a new limit, would still leave that untested.

The test renders the voice and asks whether it stays finite. It uses a long broadband `synth_sample` of 200000 frames at each rate, with an argument raised from 1 to 10, and ticks it 200000 times. It then checks the output and all four ladder stages s0 through s3. To prove the bound is tight, it copies the voice, pushes the cutoff to 1.002 × rate through `set_ladder_coefficients`, and expects that copy to blow up within the same number of ticks. The cases at and below 20 kHz are the interesting edge, where the cutoff equals the rate exactly. The rates above 20 kHz mostly confirm the ceiling is unchanged. `SCOPED_TRACE` replaces the per-line rate messages.

Voice pool lanes are no longer the push order. The pool now places voices by rate ratio and keeps an `order_`/`place_` mapping. So the helper must read the lane through `pool.slot(0)` rather than assuming lane 0. It also has to set `active` before pushing. Other call sites and tests that assume the old half-rate cap still need a look.